Transfers to and from the processor trust any reply. During a download, a frame for the wrong page, or only part of a page that comes in several frames, counts as the answer, and every frame is written straight into the window's image. A failed download therefore leaves a half-overwritten image. During an upload, any acknowledgement moves to the next page, including a late or partial one. When an upload gives up, the user gets only a generic failure. Steps should advance only on their own complete answer, and a failed download should leave the image untouched. A failed upload should say plainly which values did not reach the processor.

Today `OnTransferTick` moves on when `transferStep_` shows a frame or a short message, and nothing checks what arrived. On a download every frame goes through `ApplyFrame` into `model_.image()` and `info_`, and sets the frame step. On an upload, `UploadStep` sends all of a page's frames, and for `kLastPageStep` it also sends the `kAddrUploadTail` value. The first acknowledgement to come back ends the waiting. So a lost first chunk of page 0 followed by an acknowledged second chunk, or a late acknowledgement of the page before, looks like success. When an upload reaches `kGiveUpTicks` in the last-chance stage, it runs the same `RunLinkAction(9)` as a download.

For downloads, I assemble into a staged copy. `BeginTransfer` copies the image and device info into `stagedImage_` and `stagedInfo_` when reading, and frames are applied there. The window only changes if the download completes, which is probably what `ActionSynchronised` takes over when it sees a read. I could compare each frame against the request before applying it, but staging covers the failure case no matter where the download stops.

Judging whether a frame answers the step happens in `AnswersRequest`. For page steps, a frame must be for `transferCounter_`'s page. The slots it carries, `dataBytes / 2` from its start slot and clamped to `kSlotCount`, are set in a coverage bitset. The step is answered only once every slot up to `PageSlotCount(page)` is covered, because page 0 arrives in several frames. The mode-name step must match `kAddrModeName`, and the system-item steps after it must match the entry of `kSystemItems` for that step. `ExpectReply` clears the coverage whenever the counter moves on: in `BeginTransfer`, on a plain advance, and in the mode-record branch only when `++transferCounter_` happens. Repeating a request within the same step keeps the coverage, so two partial replies to the same page still add up to a whole one.

For uploads, the acknowledgement has to belong to the step's own last frame. `UploadStep` takes a mark from `StartAwaiting` and passes it with the final frame of the page only; earlier frames go out unmarked. The upload tail becomes a step of its own. `AdvanceTransfer` notices the last page on a write, sets `uploadTailSent_`, and re-runs the step to send the tail with its own mark. Otherwise a lost tail would be hidden behind the last page's acknowledgement. `BeginTransfer` clears `uploadTailSent_` and any earlier awaiting. The tick now also calls `PassTime(kTransferPeriodMs)`, probably so the ledger of acknowledgements ages during a transfer.

A failed upload goes to a new `UploadFailed`, both from the give-up path and, on a write, from `OnPortLost`. The processor then holds the pages acknowledged so far, and its older values for everything from `transferCounter_` on. So I collect every slot of the current and later pages, unless the tail step was reached, in which case all pages are in. The tail address is always added, since it is never confirmed on a failure. The transfer is stopped, the view marks those addresses as not on the processor, and `kMessageUploadFailed` is shown. The header needs the new declarations, and `link_texts.h` and `page_table.h` are needed for the message and `PageSlotCount`.

Tests should pin down several cases. A download where page 0's second frame is missing does not advance, and once it gives up the image is unchanged. A frame for the wrong page, or a wrong system item, is ignored. Page 0 split across repeats completes. On upload, acknowledging only the first chunk of a two-frame page does not advance. The tail is its own step. A give-up before the tail marks the current and later pages plus the tail address. A give-up on the tail step marks only the tail.